While a crawl is running, every batch of found links that is added to the site map makes the tree repaint all of its rows when the batch finishes. During a long run this means constant full repaints and flicker, even though the periodic row update already keeps the visible rows current. During a run, only that row update should refresh the rows. Outside a run, updates should still show at once.

Today BeginUpdate always increments FUpdates and brackets FTree with its own BeginUpdate. EndUpdate always ends the tree bracket, and the tree's end repaints every row. SyncShownRows runs only when the outermost bracket closes and FRowTimer is not enabled. So during a run we pay for a full repaint on every AddLinks, on top of the timer's row update. EndUpdate also calls FTree->EndUpdate even when FUpdates is already 0, which can unbalance the tree. My plan is to decide once, at the outermost BeginUpdate, whether to bracket the tree: only when the row timer is off. I keep that choice in a new FTreeBracketed member so nested calls and the matching EndUpdate stay consistent even if the timer starts or stops mid-bracket. I prefer this to checking the timer at each call, which could open without closing. EndUpdate returns early when FUpdates is 0.

Without the tree bracket, FTree->UpdateCount() no longer shows that we are inside an update during a run. A timer tick, or messages served while links are added, could then sync rows half way through a batch. So SyncShownRows must also bail out while FUpdates > 0. If the timer stops during an unbracketed update, nothing syncs at the end. I still need to check whether the frame's last row update covers that. Tests should cover four cases. During a run, no full tree bracket and no sync inside the bracket. Outside a run, one sync at the outermost end. Nested brackets are balanced. A stray EndUpdate does nothing.